Windowed controls have no way to carry the plain one-pixel border or the sunken client edge that real windows get from their frame styles. A control that wants one has to paint it inside its own client area, so its client rectangle, canvas origin, mouse coordinates, scroll-bar page sizes and child positions all include the frame. I want a window frame that lies outside the client area and can be switched on a control at run time, with the client area, painting, invalidation and the window rectangle all agreeing on where it starts. Controls without a frame must behave as they do today.

Right now a control's geometry in its form comes only from FormRect, which adds up each parent's FLeft and FTop up to the form. Everything keys off that one rectangle. TControlCanvas::Attach and CreateHandle put the viewport origin at its top-left corner. PaintControl uses it both to clip and to place the canvas. The InvalidateRect shim offsets client rectangles by it. ClientOrigin and GetWindowRect are built from it plus Width and Height. TWinControl::ClientRect is the plain TControl::ClientRect less visible scroll bars. There is no notion of a non-client frame, so anything drawn as a border lands in client coordinates.

I'll keep FormRect as the outer rectangle of the control, frame included, because clipping and painting need the whole area. Next to it I'll add ClientFormRect, which is inset by a per-control frame width. That width comes from a virtual ClientInset that returns 0 on TControl, so graphic controls and frameless windows keep their current geometry. TWinControl overrides it from a new frame setting: none, SM_CXBORDER for the border, SM_CXEDGE for the client edge. FormRect's parent walk also has to add each parent's inset, since children live inside the parent's client area. I considered reusing BorderWidth and AdjustClientRect, but that only affects alignment. The canvas origin and mouse coordinates would still start at the outer corner. It is also a different thing from a frame that sits outside the client area.

Once that split exists, every consumer has to pick the right rectangle. Canvas placement, ClientOrigin and the child clip in PaintTree use the client rectangle. Painting's clip area and the clip bound in InvalidateRect keep the outer one. That way a client-coordinate rectangle that reaches into the frame at negative coordinates still invalidates those pixels. GetWindowRect steps back by the inset from ClientOrigin so it still reports the full Width by Height. ClientRect and the page size in UpdateScrollBars both start from a new InsideFrame, so scroll bars and pages exclude the frame. After Paint and PaintScrollBars, PaintWindowFrame draws the frame at negative canvas coordinates. It uses DrawEdge with EDGE_SUNKEN for the client edge and a clWindowFrame FrameRect for the border. This works because the canvas clip comes from the outer area.

For edge cases, a control smaller than twice the inset must not produce inverted rectangles. ClientFormRect clamps right and bottom to at least left and top, and InsideFrame clamps to zero. The inset uses the X metric for both axes, which assumes the frame is square. That is probably fine for these system metrics. In CreateHandle the visible area is still intersected with the parents' outer FormRect, so I should check later whether lent canvases need the parents' client rectangles instead.

Changing the frame at run time should act like recreating the window with another style. The setter returns early when nothing changes. Otherwise it invalidates, stores the new value, calls Realign so aligned children refit the smaller or larger client area, invalidates again, and calls Resize so the control hears that its client size changed.

Tests should cover several things. A framed control reports a ClientRect that is 2×inset smaller than its size. ClientOrigin shifts by the inset while GetWindowRect still spans Width by Height. A child at (0,0) inside a framed parent paints and hit-tests at the parent's inset. Invalidating (0,0) in client terms marks the spot inside the frame, and a rectangle reaching into the frame is clipped to the outer rectangle rather than dropped. Scroll-bar pages exclude the frame. A control tinier than its frame yields empty rather than negative rectangles. Switching frames fires Resize and realigns children. A frameless control produces exactly the previous numbers.